The list-export benchmark has a gap. It measures one month of batches and the whole delivery table, but nothing in between. So it cannot show how the XLS writer's memory use trades against its time for a long export that still is not the entire table, which is exactly what is needed to judge how much of the records the writer should keep in memory before spooling.

It also reports a misleading peak. When an export is repeated, the reported peak is the highest of all runs, and later runs start on a heap left grown by earlier reads.

Both should be fixed so the export table reflects what a single export costs.

Today the list cases run from a single month of slaughter batches up to every delivery. The writer now keeps far fewer bytes of records in memory before it spools to a temporary file. I want a case between those sizes, a few hundred thousand delivery rows, that is sure to pass that limit. It should be long enough that holding more in memory would show up as resident memory, and short enough that its time is not swamped by the full table. I will use the newest `Bench::scaled(330000)` deliveries with the same columns as the weights list, paged by `ID DESC`.

To select exactly that many rows, I do not subtract from the maximum ID. The PDF section does that with `qMax(0, maxId - rows)`, which is fine for a page count, but gaps in `beszallitasok` IDs would make the row count drift. Instead I ask the database for the ID that sits `scaled(330000) - 1` rows below the top, ordering by ID descending. The paged query then takes `ID >= :pmin`, which yields exactly N rows as long as IDs are unique.

One edge case: if the scaled table has fewer rows than that, the OFFSET query returns nothing and the bound would be an empty string. What the paged query makes of that still needs a look at reduced scales.

The maximum ID is already fetched for the PDF runs, but only further down. I am moving that query up beside the new one as `lastId`, so it is computed once and the PDF loop reuses it under the new name. Its behaviour there stays `qMax(0, lastId - rows)` as before.

The repeated-run merge currently keeps the minimum of each time but the maximum of `xlsPeak`. That is wrong for memory. The second and later exports begin on a heap already grown by the QVariant reads of the earlier run, so their peak reflects leftover allocation, not the export. Taking the first run's peak gives the cost of one export started fresh. Times keep taking the minimum, which is still right because warm caches only remove noise there. I will leave a short comment explaining why the peak is not merged, so nobody "fixes" it back.

There is nothing in the benchmark to unit-test. The writer change behind it is what needs pinning down: a list long enough to go through the spool file must still read back cell for cell, across several sheets, each repeating its header. A case of a bit over five sheets' worth of rows alongside the existing just-over-one-sheet case would cover both the in-memory and spooled paths, and would check the sheet count against what was written.